RepeatsTerm's per-candidate weighing is on a hot path of line scoring, and its character loop does redundant bit tests for every character. This is a speed cleanup: repeat counts, and so the costs and rankings they feed, must stay exactly the same.

Right now WeighOne ANDs the recent lines' signature with the candidate's signature and returns an empty cost if the result is zero. Then, for every character that isn't at c.at, it tests the character's SignatureBit against c.signature and against recent.signature separately, and only then scans the recent lines with find. Those two separate tests accept the same characters as one test against the AND that has already been computed. So I'll store that AND as shared, use it for the early return, and test each bit against shared once. The comment about no recent line holding a character whose bit none of them sets now belongs at the point where shared is computed.

Nothing else changes. Characters at c.at are still skipped, and the any_of check per recent line, with its own signature test before find, is untouched, so repeats comes out the same. The edge cases are an empty recent set and a candidate with no overlapping bits, and both still return {} early. A test should compare costs against fixed expectations for a candidate that has repeated characters, one whose only overlap is at c.at, and one with colliding signature bits but no real shared character.